The definition-file errors (file busy, missing, unreadable, not written) each have their own message function. All four repeat the same "定義ファイル" + path prefix and differ only in the ending. I want one way to report a definition-file failure so the wording stays consistent and a new case can be added without copying the prefix again.

Right now TDefinitionTransaction reports four failures. Begin reports a lock that cannot be acquired within kLockTimeoutMs, a load result of lrUnreadable, and lrMissing when need is fnRequired. ReportNotWritten reports the fourth. Each calls its own message function (DefinitionFileBusy, DefinitionFileUnreadable, DefinitionFileMissing, DefinitionFileNotWritten), and every one builds "定義ファイル" + path + its own suffix. The duplication is the prefix and the path placement, not the conditions. So I am folding the four into a single function that takes the path and an enum naming the failure, and indexing a suffix table with it. The call sites keep their exact conditions and only pass the enum value. I considered leaving four thin wrappers over a shared helper, but that keeps four names to maintain for no gain.

The enum values must stay 0 to 3 and in the same order as the suffix table. An out-of-range value would read past the array, so the enum is given explicit values. Any other callers of the old four functions probably need updating too, and I still need to search the project for them. A test should check that each failure produces exactly the message text it produced before.